When a single media file is catalogued without an existing item, the importer looks up its group and package, creates them if missing, and then inserts the media row. It does not hold the rows it finds. Another writer, such as an item deletion, can remove a group or package it judged unused in the meantime. The new item then links to a row that no longer exists. Single-file cataloguing should find or create its group and package the same way batch imports do, so that concurrent writers cannot leave it pointing at a vanished row.

Right now the new-item branch of `CatalogueMediaFile` calls `LockPackageName`. It then reads the group id with a bare SELECT through `firstInt` and the package id through `FindPackageOfGroup`. If either is missing it calls `AddGroup` or `AddPackage`, and it returns 0 when that yields -1. Nothing keeps a found row from being deleted before the item links to it. Deletion and reassignment now take the row's own lock before removing an unused group, package or directory, and linking writers keep found rows with a key-share lock. This path does neither, so it is the gap left. `FindOrCreateGroupsAndPackages` already handles batches of groups and (package, group) pairs under the name locks. It is also where the keep-or-remake logic belongs, probably in its restructured form with `makeMissing`. So I call it with one-element spans instead of repairing the hand-rolled path. That also drops `firstInt`, which is no longer used.

The early `return 0` on a failed add goes away. The shared function presumably throws `CatalogueError` on failure rather than handing back -1; I still need to check that callers of `CatalogueMediaFile` cope with that. The directory lookup already goes through `FindOrCreateDirectories`, and I leave it as it is. A test should check two things. An import whose group or package gets deleted concurrently still ends with valid links. Differently cased names still reuse the existing rows, since the shared function folds case.